The HTTP end-to-end tests set up their loopback sockets by hand: opening a listener on an ephemeral loopback port and connecting clients to it are written out inline in the fixture, with raw address structs and byte-order conversions. Other tests of the dashboard's HTTP service, such as tests of connection and shutdown behaviour, need the same setup. I want that setup to live in one shared place so every test opens listeners and clients the same way, and this fixture becomes short and easy to read.

Today `start_service` builds the listener itself. It creates a TCP socket, binds it to `INADDR_LOOPBACK` with port 0, listens with a backlog of 1024, reads the assigned port back with `getsockname` into `port_`, and hands the fd to `HttpService`. `connect_client` builds a second `sockaddr_in` from `port_` and connects. The fixture never checks the result of `socket()`, and other tests that need a loopback pair would have to copy all of this, including the `htonl`/`ntohs` handling.

I plan to move the socket work into a small shared test header, `loopback.h`. It will offer `listen_loopback(port_)`, which returns the listening fd and writes the chosen port into its argument, and `connect_loopback(port_)`, which returns a connected fd. Both return a negative value on failure, so the fixture only has to check `listener >= 0` with `ASSERT_GE` and `fd >= 0` with `EXPECT_GE`. Keeping the port as an out-parameter leaves `port_` and the rest of the fixture untouched. The helper needs to keep the wildcard port and the 1024 backlog, because tests that open many connections at once rely on the queue not filling up. Once these calls are gone the fixture no longer needs `arpa/inet.h` or `netinet/in.h`. `sys/socket.h` and `unistd.h` stay, probably because the tests still shut down and close fds themselves.

One thing gets lost: a failure now only reports a bad fd, not which step failed (socket, bind, listen or getsockname). That is an acceptable cost for test scaffolding. The existing HTTP tests should pass unchanged, since they are what shows the helpers behave exactly like the inline code did.